The number spin box browser's button shows no icon of its own. It falls back to whatever generic icon the base browser gives, so users can't tell at a glance that it opens a numeric picker. It should show a calculator icon from the current theme, like the other browser widgets.

Right now ZNumberSpinBoxBrowser's constructor creates the spin box, forwards valueChanged, and calls SetSpinBox, but never calls SetIcono. The button therefore keeps whatever the base browser provides. The other browsers are moving from fixed ZCIcon resource paths to named theme icons: folder, font, menu, calendar, clock and so on. The base ZAbstractBrowser now sets a generic "browse" icon until a subclass picks its own, so this widget should pick one too. Otherwise it is the odd one out.

I'll include zcthemeicon_p.h and call SetIcono(themeIcon("calculator")) right after SetSpinBox, following the pattern used for the date and time browsers. Order matters. If SetSpinBox resets the button icon, setting it afterwards makes sure ours wins. I still need to confirm that the theme has a "calculator" entry, or the button will show an empty icon. A test should build the widget and check that the button's icon is not null and comes from the calculator theme entry.